In a measuring exercise, the student is meant to find the circuits' flows and percentages with the flowmeter rather than read them off. Today a saved work file writes every result in clear under "resultats", including the flows and percentages of each circuit. Anyone who opens the file can read the answers. The file should no longer give those values away. A teacher's tools must still be able to check that a student's saved work agrees with what the program computes, and the summary of a class's files must go on flagging work that was edited by hand.

Right now a WorkState carries an array of result texts in the display's order, and the work file format stores all of them under "resultats". RecomputeState takes one state, recomputes the network, and sets `agrees` when the saved texts match the computed ones. For a measuring exercise that array holds the flows (debit1..5) and percentages (Pourcent1..5) in clear. That is exactly what the exercise hides on screen.

I want to replace those ten texts with one SHA-256 digest, "empreinte_debits". It is the lowercase hex hash of the ten texts, in order, each followed by a line feed. Verification still works: I recompute, hash, and compare. The values themselves are not readable. Dropping the ten values outright would lose the check against hand edits. Encrypting them would need a key the program ships anyway.

WorkState gets a `concealedDigest` field. Those ten slots in `results` stay empty after reading, and the header comment on the format has to say so. A ConcealedDigest(state) function lets the writer and the checker share one definition. The parser takes a `measuring` flag and counts the results as kept plus one. It also rejects a digest that is not 64 lowercase hex characters.

The awkward part is recomputation. Some states in the history probably do not recompute every flow themselves, and reuse the texts shown before. For those, RecomputeState gains an optional `previous` RecomputedState, which is the prior state of the history computed again. The returned texts include the computed concealed ones, so the next state can draw on them. The file summary then has to walk the states, passing the previous result and nullptr for the first.

Tests should pin down several things. Writing then reading a measuring work round-trips and agrees. A changed flow text or a malformed digest is refused or marked edited. A non-measuring file keeps all its results in clear.